The tick-period report feeds all 16 cells their D1 pictures in one burst and then sleeps 40 ms. Real decode threads would hand pictures in spread across each 40 ms frame interval. Because of the bursts, the measured render tick periods can come out unrepresentative. The feeder should pace each cell's 25 fps delivery evenly, so the reported periods reflect realistic load.

Right now the feeder thread in reportTickPeriod loops over all 16 cells, calls PutPicture for each back to back, and only then sleeps 40ms before the next round. The renderer therefore sees 16 pictures land almost at once, followed by a quiet gap. That stacks the upload or copy cost onto whichever ticks fall near the burst and leaves the rest idle. The per-tick periods then measure the burst pattern more than steady-state behaviour. Sixteen decode threads running at 25 fps would arrive staggered.

I am spacing the cells' turns over the 40 ms: 40 ms divided by 16 gives 2.5 ms per cell. I keep an absolute deadline, next, starting at steady_clock::now(), advance it by 2500us after each PutPicture, and sleep_until it. Using an absolute deadline means PutPicture time and oversleeping don't accumulate as drift, which a relative sleep_for per cell would do. The per-round 40ms sleep goes away because the sixteen steps already add up to it. With finer-grained sleeps, stopping mid-round should be quick, so the inner loop also checks feeding. The comments need updating so they describe the staggered delivery.